The test support code has several small private helpers for reading and writing whole files. This settings-test header defines readAll and writeAll, and the startup tests define their own writeIni. That duplication should go, so the tests use one shared pair of file helpers that lives in one place.

This header includes QFile only for its own readAll and writeAll helpers. readAll returns an empty QByteArray if the file cannot be opened. writeAll truncates the file and quietly skips the write if the open fails. The startup tests have a near copy, writeIni, which uses ASSERT_TRUE on the open. A shared header, probably support/link_processes.h, already offers readTextFile and writeTextFile. I'll include that header, with a comment naming the two functions, and delete the local copies and the QFile include. I'm not adding yet another helper here, because that would keep the duplication I'm trying to remove.

Every caller of readAll or writeAll that relies on this header must be renamed. The shared functions may differ in signature, return type or failure behaviour, such as asserting, returning empty or handling text mode. That still needs a look, and the "\r\n" INI bodies must reach disk byte for byte. The existing settings and startup tests should still pass once their calls are renamed, which confirms the files are written and read exactly as before.